Under Wine, a folder that is listed and then has files renamed in it enumerates its contents twice. The listing reads every entry, and the first rename check reads all the names again to see which are taken and in what exact letter case. In large folders this doubles the directory reading for a common list-then-rename pattern. A listing should also count as the rename reading, and the folder should be read again only if it changes afterwards. Rename results must stay the same, including taken names, case-only renames, Unix links and unaddressable names.

Today `WineFolder` keeps a `WineNames` reading of its folder's names. `canRename` and `prepareRename` call `readNamesIfChanged` (or rely on a recent call) before asking `isNameTaken` and `exactPath`. `list` is inherited from `Win32Folder` and walks the same directory with `listFiles`, but nothing it sees reaches `names_`. A caller that lists and then renames therefore pays for two full enumerations. The fix is to let one walk serve both.

The shared layer is gaining `listFilesSeeing`, which gives every entry's name, folders included, to a callback before the `keep` filter applies. `WineNames` is gaining `readAlong`, which takes a function that lists through a `NameSeen` callback and says whether it listed the whole folder. I'll override `list` in `WineFolder` to run `listFilesSeeing` inside `readAlong`. The result is returned exactly as before, and `readAlong` is told whether the listing covered the whole folder. When the folder is no longer open, `list` returns `std::nullopt` and reports false, so a partial or failed listing should not pass for a complete reading. To judge later whether the folder was written since this reading, `WineNames` needs the folder's own handle. That is why the constructor now takes `folderHandle()`: the "changed since read" test probably compares against that held handle's last write.

`WineNames` now deals in names inside its folder rather than full paths. `noteRename` is documented that way, and `isUnixLink` will take the entry name, so every call site here passes `name` instead of `pathOf(name)`. That keeps `WineNames` keyed on the same strings a listing yields.

In `prepareRename` I stop going through `Win32Folder::prepareRename`. It checks `to` as a path and builds a wide target path that Wine never uses, because Wine renames to `exactPath(newName)`. The shared `prepareRename` is being split. `openForRename` opens and checks only the source. `isAddressableName` becomes public, so I can reject a bad new name myself with `BadName`. The shared `isCaseOnlyRename` goes away, since it compared directories of paths. Here both names are bare names in one folder, so a case-only rename is simply two unequal names that `equalsIgnoringCase` calls equal. That case still goes to `isHeldByAnotherEntry`, and every other rename goes to `isNameTaken`.

Tests should cover these points:
- After `list`, a rename check does no second enumeration, and a write to the folder afterwards forces a fresh read.
- A subfolder's name counts as taken, because folders reach `seen`.
- `list` on a folder that is no longer open returns no result and leaves the reading unmarked.
- A new name with forbidden characters or U+FFFD gives `BadName`.
- A case-only rename onto a twin held by another entry gives `Exists`.
- A Unix link is still reported as a `Link` and refused as `LinkUnsupported` and `NotAFile`.